A compaction run can be wrecked by what is around it. A backup path that is a file or a link, or a folder that holds the site under another name, is not refused before anything is copied. Another program changing or swapping a page mid-run is not caught. Two runs or restores can work on the same folder, or on folders inside each other. A killed run leaves temporary files and half-made backups behind. Each of these should be refused or cleaned up with a clear message, and nothing else should be touched. Tests should pin all of it down.

The failure tests still use the old read call. The PageFailure cases inject "Unreadable" on ServiceCall::ReadWholeFile. The oversized-page test counts the ReadWholeFile calls on b.htm to prove the page was refused unread. Page reading now goes through ReadPage, which takes a size limit and returns a stamp that ReplaceFile checks later. So the Unreadable case has to fail ReadPage instead. The call count no longer proves anything, because the size check now happens inside the read itself. I drop that count and keep the critical box and the check that a.htm is compacted. Whether the read stops at the limit is probably better pinned in the file system tests.

The backup path needs its own test. A plain file at site.bak is refused as "not a folder" everywhere. Links are tried only where NamesAreBytes holds, since any user can make links there: a link to another folder, a dangling link, and the "around" case, where site is moved into site.bak and a link named site points back at it. For each case I rebuild the tree from nothing, take tree.Entries() first, and expect Start and Restore both to fail with the same text. For Restore, that text is the third message, after the question. The tree must be unchanged and a.htm must still be Original. Building the expected text from LinkRefused(...).what() and DisplayPath keeps the test tied to the real wording.

Other writers during a run are the hardest part to time. I use window.OnYield and count yields: three for the search, then one step per byte of Original less one for a.htm. At 3+steps I swap b.htm for a folder before it is read. The error should be the path plus SystemWords(Fault::OpenAFolder), and b.htm/ should stay a folder. At 3+steps+2 I append to b.htm while it is being compacted. The stamp should no longer match, so the error is PageChanged(b) and the appended bytes survive. In both cases a.htm is compacted, c.htm is untouched, and the run ends Failed.

For concurrent runs, a second service from MakeFileSystem locks "site", "site/sub" and the tree root in turn. Each time, a run with backup is refused with FolderInUse naming site. Restore is refused before it asks, so there is exactly one message. Neither the pages nor the backup change, and no status is shown. Holding the parent and the child as well as the folder itself covers "inside or around".

Leftovers follow the pattern of a leading dot, the name, then ".velnor-" and six characters. A dry run (RunSettings{false, true}) must report zero removed and leave all five entries. A real run removes the two page leftovers and the half-built ".site.bak.velnor-Zz98Yy", so it reports 3. It must leave ".site.bak.bak.velnor-Zz98Yy" alone, because that one belongs to another folder's backup, and a prefix match could easily eat it. The backup must contain only the real pages, and only two pages may be worked on. Then I plant the leftovers again, put one inside site.bak, and restore. The restore reports 2 removed, and site must end with only the real pages, so nothing from the backup's temporary file is copied back.

The new includes are backup_restore.h for BackupPath and the error types, system_words.h, fstream for the append, and functional for the cases. The fixture probably needs Restore(), OnYield, Yields and Messages, which is worth checking.